When a block is collapsed in an open file, its hidden text stays out of reach of multi-file search. Searching open files does not find a match inside a folded region, and a replace cannot reach it either. Search and replace should see the full text of the document whether or not regions are folded. A replace should open only the folds it actually changes, and a single undo should restore the original text.

The multi-file search for open files probably reads the view's visible string. After collapseAllBlocks, a folded region in that string is a single U+FFFC placeholder, so in "a {\nneedle\n}\nb {\nhay\n}\n" the word "needle" is simply not there to match. The text storage, though, can still give back the full document through fullString over its whole length. Search and replace should work against that full text and map match ranges back to the storage.

For replace I need to expand only the collapsed regions that overlap a match, so the "b" block stays folded. After the replace the view string should read "a {\npin\n}\nb {\uFFFC}\n". Then I make the text edit. Expanding the fold and replacing should form one undo step, so a single undo brings back "needle" in the full text. Whether undo also refolds the region matters less. What matters is that the underlying content comes back. I still need to check how the fold expansion registers with the undo manager, so it groups with the edit and does not become a separate undo entry.

The test pins several things down. Fold markers depend on highlighting and on ruler classification, so it waits for hasPendingHighlighting and hasPendingClassification to clear before it collapses. It confirms the folded string and checks that the match is reported as "style.css: 1". It then checks that only the touched region opens and that one undo restores the full text.